When talking to the box through a USB serial adapter, writes report success as soon as the bytes reach the driver. The adapter then sends whatever has piled up back to back, and the pauses the box needs between bytes (1 ms in a satellite frame) collapse. Writes should count as done only once the bytes have actually left on the line, within the write's time bound. Separately, a reply byte that turns up just after the last poll of the wait schedule is currently thrown away as "not arrived". It should be read and judged like any other.

Today `SerialChannel::write` loops `waitForBytesWritten` until `bytesToWrite()` hits zero or the deadline passes. It treats that as transmission. QSerialPort only knows the bytes left its own buffer for the driver, though. A USB adapter then holds them and bursts them out, so the inter-byte gaps callers try to create by writing one byte at a time disappear. The fix is to wait for the driver's queue too, under the same deadline. If that fails, the write returns -1 and the output is cleared, as it already is for leftovers, so nothing trails into the next exchange.

I'm adding a private `drain(deadline)`. On Unix I poll `TIOCOUTQ` with short sleeps until the queue is empty, returning false if the deadline expires. Then I call `tcdrain`, which should only need a few character times for the adapter's last bytes. I accept EINTR as success rather than failing the write. I avoid a bare `tcdrain` because it can block without bound and would ignore the write's deadline. On Windows, `FlushFileBuffers` on the handle does the job, and it doesn't accept a timeout. Other platforms return true. Calling `drain` only after the existing checks succeed keeps the short-circuit order, so it never runs on a port that already failed.

The second problem is in `await_reply`. It ANDs `wait_for_byte`'s result into `arrived`, so a byte read right after the last poll is discarded as missing. `read` only returns a failure flag, so I give it an optional `int* received` out-parameter, defaulting to null, and report the count on every exit path through a small lambda. `await_reply` then sets `arrived` to `received == 1` and ignores the waiting result. The `Reply` comment changes to match. The virtual signature changes, so the test fake that overrides `read` must fill in `received` as well.

Tests should pin down that a fake channel whose byte appears after the schedule's last poll yields `arrived` true with that byte. They should also pin down that a missing byte still yields the `missing` value with `arrived` false. The port-name tooltip test should map COM5 to a nonexistent device, not unset it, because a probe that falls through to a default mapping could open a real adapter on the test machine.